The shared test helpers for the fiscal-printer package mix languages. The test classes and test names are in English, but the sale-building helpers still use Portuguese names: the cash-movement row type and its fields, the builders for movements and payment types, the value-array builder and its card-sale method, and two expected-text constants. That makes the tests harder to read and to extend for anyone who does not read Portuguese. The wanted result is English names for all of these, with identical behaviour. Host column names, printer strings and the library's own entry points keep their current names.

The helper header in `tovtest` builds the inputs that most sale tests feed to the package. `Mov` holds one cash-movement row: change order, movement kind, type code, value, card bank, original type and a minute offset. `Movimentos` turns a vector of these into a `DataPacket` whose fields are the host's columns (CDFILIAL, IDTIPOMOVIVE and so on up to CDTIPORECEORIG). Each row's timestamp is 12:00 on 10 May 2024 plus `minuto / 1440.0` days. `Tipos` builds the payment-type table. `Posicoes` holds a 61-slot `VariantArray` preset for a plain cash sale, and `Cartao` marks a card sale by setting position 9 and setting position 11 to true. Two constants hold the expected tax line and support line.

The only problem is naming. The test fixtures around this header are being moved to English (`Close`, `RefuseAfter`, `Counts`, `lines_`, `Now`, `PlusMinutes`), so these helpers stand out. I will rename the row type to `Movement`, with fields `changeOrder`, `movementKind`, `typeCode`, `amount`, `bank`, `originalType` and `minute`. The builders become `Movements` and `Types`, the array becomes `Positions`, its card method becomes `Card`, and the constants become `kNoTaxes` and `kSupportLine`. The comments that map fields to host columns (CDBANCARTCR, CDTIPORECEORIG, DTHRINCMOV) stay. They are the link to the host schema.

Some names must not change. The host column names in `p.fields` are data that the code under test reads. The literal strings, "VERDE", "RET42", the IBPT tax text and the "Suporte:" line, are what the printer prints or what the host sends, so translating them would break assertions. Library calls such as `Tov00300::FechaCupom` and `VendaItem` are the package's interface and not test vocabulary. I considered keeping the old names as aliases during a transition. But these helpers are used only inside the test tree, so it is simpler to rename them outright and fix every caller at once.

Two details need care. The constructor parameter `changeOrder` will have the same name as the member. In the mem-initializer `changeOrder(std::move(changeOrder))` the outer name resolves to the member and the argument to the parameter, so it is correct, though it reads oddly. The other parameters get short names. Also, the row pushed in `Movements` is a positional list of 20 values that must stay in the same order as `p.fields`. With the longer names it no longer fits in columns, so I will put one value per line. That makes the order easier to check against the field list, and I must not reorder anything while reformatting.

The callers have to follow. The closing-failure tests use `Posicoes().Cartao("S")`, and the sale-data builder uses `tovtest::Posicoes` and `tovtest::Movimentos` with minute offsets 1, 2 and 3. Other test files probably still refer to `Tipos`, `kTributosZero` or `kLinhaSuporte` and need a look. Any missed caller fails to compile, so the build will find them. Fixture member names that shadow or echo the old ones, such as `operador()`, are being renamed in those files as well.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check. It has to build, and the card-sale retry counts, the movement timestamps derived from `minute`, and the expected footer texts have to come out exactly as before. If any of them moves, a value in the reformatted row list has probably shifted position.